The tests never check each window's border style. Fixed dialogs such as Copy files, Properties, About and Options could become resizable unnoticed. The "Make KYV file" password dialog, which enlarges to show its destination, must stay non-fixed. Every form's expected border style should be pinned by a test.

Across the dialog tests I want one shared helper, test::expectFixedBorder in support/fixed_border.h, to assert each window's border kind. Most callers pass true for a fixed border. The full-screen tool window passes a third argument, probably because it is a tool-style window. In the password dialog test, the Form18 "Make KYV file" dialog grows taller to show Frame1, and the test checks that its height reaches Frame1's bottom. So its border is not fixed, and I pass false.

I place the call right after the existing window-title check, inside the whenModal callback, so it runs while the dialog is actually showing. The only edit to this file is the include and that one line. The test should catch the border style changing in either direction, and should not add to or change the dialog's existing checks.